When the settings name an archive folder such as "<folder>/Archiv", a batch run moves the imported list there after it is processed. In a shared demo folder, "Archiv" may be a link placed by another user, or by the folder's owner, pointing at a folder only the running user can write to. The run follows such a link and drops the list there. It should refuse this archive folder instead. A booking is then not made, and an import-only run fails at its end. The list stays in "ablage", the folder the link leads to stays as it was, and the error file and log name the link and its owner. A link the running user made himself still works. The folder the run checked before booking must also be where the list goes, even if "Archiv" is swapped for a link during the run.

Today `archiveFolderRefusal(folder, source)` checks the archive folder with a plain `::stat`, which follows links. It refuses the folder in three cases: it is missing, it is a file or anything else but a folder, or it is the very folder the list already stands in. After that check the archiving presumably works on the path again. So a link called "Archiv" that points somewhere else passes the check, whoever made it. Whatever sits at that name when the move finally happens is where the list lands.

There are two causes. The check asks nothing about who owns a link on the way to the folder. And the check and the move each resolve the path on their own. I want the same rule the output folders already follow: a link made by another user is not followed in order to write. The same goes for a link made by the folder's owner when it leads where that owner could not write himself.

I also want the folder to be opened once, when it is checked. I will give `archiveFolderRefusal` an `ArchiveFolders& held` argument. Its `held.archive.take(folder, &reason)` opens the archive folder, and `held` keeps open handles on both the archive folder and the list's own folder. Everything the archiving does afterwards then happens in those open folders. Small helpers such as `standsAt` and `sameFileAt` work relative to a folder handle, and `OwnHandle` closes a handle when it goes out of scope.

The other way the code suggests is to keep the path and just add an `lstat` and an owner check before the move. That still leaves a gap between the check and the move, which matters because the move comes only after the booking. A `kForeignLink` error gets its own wording: "Der Archivordner %1 wird nicht benutzt: " followed by the reason, and the reason names the link and its owner.

There are some edge cases. For ENOTDIR I keep telling a path that names a file apart from one whose parent is missing; the first now gets a message asking for a real folder in the settings. A link the running user owns must still be followed. A link made by the folder's owner needs different words from one made by another user, because the reason is that the owner cannot write to where it points. The refusal has to come before the booking, so that a booking script reports "Lagerbestand wurde nicht verbucht:" and leaves the stock tables untouched. An import-only script has nothing to hold back, so it should fail with "Fehler am Ende des Ablaufs:".

In the test file, a `prepareArchiving` helper rebuilds the shared demo folder and writes the running user's own files: the settings naming "Archiv", the import definition, the list in "ablage", and the script. One table-driven test then covers another user's link with a booking, the folder owner's link with a booking, another user's link with an import, and the user's own link. For the refused cases it checks four things. The run exits non-zero. The target folder still holds only "eigen.txt", with its content unchanged. The list is still in "ablage" and "Archiv" is still a link. The exact message appears in both the error file and the log. For bookings it also checks that Platten, Stangen, Rest and Artikel are unchanged.

A second test stops the run step by step through `QUORIX_FILESET_STOP_STEP` until Platten.DAT has changed. At that point another user renames "Archiv" to "Archiv.weg" and puts a link to a private folder in its place. The run is then continued and must succeed. The list has to end up in "Archiv.weg", and the private folder has to stay untouched.